The same UTF-8 decoding is written three times over: once in the encoding library, once in HTML input preprocessing, and once in the lucidra code, which also keeps its own whitespace trimming. The copies disagree. The lucidra decoder skips a single byte on a bad sequence rather than the maximal subpart, and the encoding decoder reports errors as U+FFFD, so callers cannot tell a real U+FFFD from bad input. I want one shared UTF-8 module that every text consumer uses, with its tests beside it. It should not live under encoding, and behaviour on valid input should not change.

Today `decodeRune` in the encoding library returns `kReplacement` both for invalid input and for a real U+FFFD. That is why `validRun` carries an awkward check: when the result is the replacement character, it looks back for the exact EF BF BD bytes before deciding the run has ended. The HTML preprocessor has its own `utf8SequenceLength`, which reports the length or a `bad` count. The lucidra code has `decodeMultiByteRune`, which checks continuation bytes loosely and then range-checks the code point it has built. On failure it always advances by one byte, so a truncated E2 82 turns into two replacements there but one everywhere else. Three decoders with two different error policies is the actual problem.

I am moving utf8 into a `platform::text` namespace with its header at "platform/text/utf8.h", because decoding UTF-8 is not about charset conversion, and the HTML and lucidra code should not have to depend on the encoding library for it. `decodeRune` becomes `readSequence`, and it returns a distinct `kInvalidSequence` sentinel instead of U+FFFD. With that, `validRun` and the preprocessor can test for failure directly, and a literal U+FFFD passes through as ordinary valid text. I write each length out separately rather than keeping the generic loop with `need`, `lower` and `upper`. Only the second byte has narrowed bounds, after E0, ED, F0 and F4, and this runs once per non-ASCII character, so the straight-line version is both clearer and cheaper.

The edge cases that matter are where `len` stands on failure. It has to equal the maximal subpart: 1 for a bad lead byte, 2 when the third byte is wrong, and so on. Because `len` is updated before each check, it comes out right, and the HTML loop can advance by `len` whether the read succeeded or failed. Input that ends in the middle of a sequence has to stop at `n` without reading past the end.

In this test file, only the include and namespace need to follow the move: the new header path, plus `using namespace platform::text` next to the encoding namespace, since the remaining tests probably still call something from utf8. The `Utf8` tests, `MaximalSubpartsBecomeOneReplacementEach` and `TrimSpaceUsesUnicodeWhiteSpace`, no longer belong in the encoding suite, so I take them out and put them with the text module. The lucidra `trimSpace` and `isNonASCIISpace` go away in favour of the shared versions, and its callers still need a check that they get the same results.

The tests should pin down the per-subpart replacement counts: one for a truncated three-byte sequence, three for an encoded surrogate, two for an overlong form, and four for a value past U+10FFFF. They should also check that an existing U+FFFD and a four-byte emoji pass through unchanged, that sequences split across the 16- and 8-byte ASCII fast paths are handled, and that `trimSpace` strips NBSP, the ideographic space and LS, but not a zero-width space or a stray byte.